The stock-balance repair (fArrumarSaldoQuantidadeErrados) only needs to know whether the inventory-check query returns any row at all. Today it opens the full recordset just to test for end-of-file. On large inventories that means loading every row for no reason. We want a yes/no/failed answer that stops reading after the first row. Errors should still be shown and reported the way a normal query load reports them.

Right now the repair calls CONSULTA_Carregar on the check SQL, treats a null recordset as failure, and computes haErrados as !rs->EOF_(). On the Jet engine that builds the whole result set just to look at one bit. MotorJet::pPercorrer already streams rows through sqlite3_step without building a recordset, but its row callback returns void, so it always reads to SQLITE_DONE. I'll make the callback return bool and return early when it is false. That means the existing caller in CONSULTA_Percorrer has to return true, and the MotorJet tests' lambdas have to be updated the same way.

On top of that I'll add CONSULTA_TemLinha returning std::optional<bool>, with nullopt meaning failure. For non-Jet engines it falls back to CONSULTA_Carregar plus EOF. For Jet it clears the error, percorre, and stops at the first row. On ErroTavix it loads and handles the error under the source name "Camada_BaseDados.CONSULTA_Carregar", so the message matches the full load. Tests should pin the true, false and nullopt results, a single message whose text ends with that source name, and that stopping early still leaves the cached statement restarting from the first row on the next read.